The configuration structs that describe sheets, pages and the help-about page are all named "…Spec", and the members and accessors that hold them follow suit (spec_, Spec()). The maintainers want them consistently called "definitions" across the framework and every driver's sheet. The goal is that the naming reads uniformly everywhere. Behaviour stays the same.

Today HelpAboutPage takes a HelpAboutSpec, holding the drawn button id, the string-table text id and the major version. It keeps a copy of it in spec_. The framework uses the same "Spec" vocabulary for SheetSpec and PageSpec. The Corvane, Tavrin, Sorvik and demo sheets expose Spec() and pass it to RunSheet. The drivers' own RequestPageSpec and ListPageSpec are held the same way, in spec_ members of RequestPage and ListPage. I want one term across all of these, so I rename the type to HelpAboutDefinition and the member to definition_. The constructor argument also becomes a HelpAboutDefinition.

This is a pure rename, so the fields, their order and the by-value copy stay untouched. I'll do the whole family together, since the sheet classes name these types directly. That covers SheetDefinition, PageDefinition, Definition(), the request and list page definitions, and the kReadPage and kWritePage declarations. The .cpp bodies that read spec_ and any place that builds a HelpAboutSpec still need a look. No new test is needed: a clean build of every driver and the existing sheet tests passing confirm nothing was missed.